Checking whether a loaded project's element keys form a proper chart tree costs far more than it should on large projects. Every element record is fully decoded into a copy, and each key is turned into a freshly allocated string. Each parent lookup in the second pass builds another string. The check only needs each element's key, its kind and its record number, so this copying and allocation is wasted. I want the check to read those values directly from the loaded section bytes, without extra copies, and to give exactly the same accept/reject verdict as today.

Today `KeysFormChartTree` allocates a vector of `ElementRecord` sized to the record count and runs `fromBytes` on every record. Its map is keyed by `std::string`, so each key is copied out through `Key.trimmed()`. `keyAt` also returns a `std::string`: it memcpys the record's key bytes into a `KeyText` and trims them. In the second pass, every element whose key is longer than one character builds `std::string(parent)` for its lookup, and IF sides build another string for the grandparent. None of this copying affects the verdict. The check only reads the key, `Kind` and `RecordNumber`.

The section's bytes (`p.sections[0]`) stay alive for the whole call. So the map can hold `std::string_view` keys that point straight into the records, and `keyAt` can return a trimmed view over `KeyText::width` bytes. The shared `TrimmedView` helper in `KeyOrder.h` does the trimming, and the code generator's walk and the pseudocode encoder use the same helper, so all three trim keys the same way. For `Kind` and `RecordNumber`, I'll use `getI16` with the offsets from `bytes::element` in `RecordBytes.h`. Those named offsets describe the layout in one place, which beats hard-coding numbers here. With views, both `kinds.find(parent)` and the IF-side lookup run without allocating. Once nothing builds a string, the `<string>` include can go.

One alternative is to keep the decoded vector and only switch the map to views over each record's `Key` member. That still decodes whole records just to read three fields. Another is to keep `std::string` keys and call `reserve`. That still allocates once per element. Reading in place with views avoids both costs. The second pass can index the records again through a small `element(i)` lambda instead of walking a stored copy.

I need to keep the edge cases exactly as they are. A view returned by `keyAt(own)` points into another section and is only compared on the spot, so it never outlives its bytes. Every view stored in `kinds` points into section 0, which lives for the whole call. I still need to confirm two things. First, that `TrimmedView` strips blanks exactly as `KeyText::trimmed` did; otherwise padded keys would compare differently. Second, that `Kind` and `RecordNumber` really are 16-bit signed fields at those offsets, since the old code went through `ElementRecord`'s own decoding. The `number - 1` passed to `recordOf` must still give null for a record number that names no record. The empty key, the rule that the first key must be "1", rejecting characters below '1', the duplicate check through `emplace(...).second`, a case option at top level, and an IF side whose last character is '1' or '2' all keep the same conditions.

Nothing outside this function needs to change because of it. `keyAt` is file-local, and its only callers are here. The other walks are moving to in-place reads at the same time, so the shared helpers should behave the same everywhere.

A test should run the check on projects that exercise each rejection path and confirm the verdict matches the old one. Those are: an empty or blank key, a first key other than "1", a character below '1', a duplicate key, an element whose own kind record carries a different key, a parent kind that cannot hold its child, a single-character case option, and IF sides under a non-IF. It should also check a valid tree with keys padded to full width, so trimming through views is covered.